When a large web page is opened in the web view, the window freezes while the page's markup is read, because that work runs on the UI thread. Reading the page should happen in the background so the interface stays responsive. What the page shows should stay the same: only what the view fetched, never extra resources.

Today the fetch runs off the main thread and returns a Fetched holding the raw html, an ok flag and the decoded same-site images. The main thread then hands the html to the browser, and setHtml parses it there. On a large page that parse takes long enough to stall the UI. The image lookup sits in PageBrowser's loadResource override, which ties it to the widget. So the markup cannot be parsed anywhere but in the browser on the main thread.

I want to move resource loading onto a QTextDocument subclass that holds the images and resolves against its baseUrl. The fetch can then build that document, set the view's default font and call setHtml on the worker thread. Only after that does it moveToThread to the main thread and return it as a unique_ptr. Because of this, fetch needs the font and the main thread passed in. The private show() in this header changes to take the document and the url, with null meaning an empty view, which replaces the ok flag. The browser goes back to a plain QTextBrowser. I still need to check how show installs the document and what happens to its ownership. A test should check that a page that cannot be shown leaves the view empty. It should also check that images resolve from relative URLs and that nothing else is loaded.